The print preview's paging buttons are hard to tell apart. First and previous both show a left arrow, and next and last both show a right arrow; only a text "|<" marks the first. The Imprime and Sair buttons have captions but no picture, unlike the other tool bars of the module. Reports can also ask for page thumbnails in their thumbnail settings, but the preview ignores that request.

Each paging button should show a distinct glyph, and print and close should carry glyphs above their captions. When a report enables thumbnails and makes them visible, a strip of page thumbnails should appear beside the page. Clicking a thumbnail should show that page.

Today the preview form builds its four paging buttons through the local `PagingButton` helper, which sets bounds, icon-only style and a hint. The caller then calls `setArrowType` on each: `SpeedButton3` and `SpeedButton4` get `Qt::LeftArrow`, and `SpeedButton5` and `SpeedButton6` get `Qt::RightArrow`. The only difference between first and previous is a "|<" text that an icon-only button never shows. `B_Imprime` and `B_Sair` get a caption, a hint and a 65×50 size, but no glyph. The form has no thumbnail pane at all: under the tool bar and above the status panel there is just `ppViewer1`, aligned to the client area.

For the buttons, I give `PagingButton` a glyph name and have it call `SetGlyph(Glyph(...))` with a 16×16 icon size. The four arrow calls then go away, and each button names its own glyph: "primeira", "anterior", "proxima" and "ultima". Keeping this inside the helper means every paging button is built the same way, so no one can forget one. Print and close get the "imprime" and "sair" glyphs at 24×24, matching the larger caption buttons. Dropping `setArrowType` matters, because an arrow type would still draw over or instead of the icon. Those glyph names have to exist in the glyph set, which I still need to check.

For thumbnails, the viewer now emits `pagesChanged` and `pageShown`, and the new `TThumbnails` scroll area follows them. On the form, I create it right after the viewer's surroundings exist, give it its size-hint width, and keep it hidden by default. The alignment order matters. `ToolBar1` is aligned top and `Panel1` bottom before the thumbnail pane is aligned left, so the pane spans the height between them. `ppViewer1` is aligned client last and takes what remains to the right. The initial height of 100 is only a placeholder, because the alignment decides the real height.

Whether the pane shows depends on the report, so that decision belongs in `FormShow`, not in the constructor. There I read `ppViewer1->Report()`. The pane is visible only if there is a report and its `ThumbnailSettings` has both `Enabled` and `Visible` set. If a report exists, its `DeadSpace` is copied to the pane. Since `sizeHint` includes `DeadSpace`, I recompute the width after copying it and keep the current height. With no report, the pane stays hidden and keeps its previous dead space, which is harmless.

Edge cases are mostly handled inside the widget. The viewer emits `pagesChanged` on `Clear` and on every status update, so the pane tracks pages as they are generated. It also handles the viewer being destroyed. On the form side, the one risk is showing the pane for a report that does not ask for it. The `Enabled && Visible` condition guards against that, and it is evaluated on every show, so a later report without thumbnails hides the pane again.

The tests should pin down the visible behaviour. For glyphs, each paging button needs a non-null icon and `Qt::NoArrow`, and the four 16×16 pixmaps must all differ. Print and close need a non-null icon and text-under-icon style. For thumbnails, a report that asks for them should make the pane visible, placed left of the viewer with the same top edge. Once generation finishes, its count should equal the viewer's page count. Clicking the rectangle of page 3 should move the viewer to page 3 and update `NumEdit1`.